The automatic warnings run by themselves after every catalogue update. Today, when a criterion box for magnitude, depth or the other warning criteria holds text that is not a number, a modal warning box pops up and stops the user, and it comes back at every update. We want the fault reported without a blocking box. The status bar should say that the warnings are held and why. The typed text should stay in the box so the user can fix it. The hostile-text test should expect this instead of a dialog.

In the hostile-text test, each typed box has a row in `typedBoxes()` that names its answer to bad input. The eight warning-criterion boxes (Edit1, Edit19, Edit17, Edit18, Edit2, Edit3, Edit4, Edit5) are marked `Answer::Box`. Each row's setup ticks the checkbox that switches its criterion on (CheckBox6, CheckBox9, CheckBox7, CheckBox8), and its action is `checkWarnings`. The `Box` branch expects exactly one error or warning dialog, holding a clear message. So the test currently pins down the modal box that the warnings controller raises when it cannot read a criterion.

That behaviour suits a field the user is actively confirming. It does not suit warnings, which run unattended after each update. A stray comma or dash left in a criterion box turns every periodic update into an interruption. Under the new rule the warnings test expects no warning dialog. Instead the message panel should read the held-text prefix followed by the same fault text as before, for example "Błąd przecinka w \"Ostrzeżenia - magnituda\"". The records the fault held must not be lost: once the box is mended, they are reported straight away.

I could move these rows to `Answer::DefaultText` and let the box fall back to a default. That would quietly change a criterion the user set and throw away what they typed. A status-bar report keeps the typed text for the user to fix, and it needs no dialog. So I am adding a third kind of answer, `Answer::StatusBar`, rather than bending one of the two existing kinds. Its comment says that the status bar names the fault and no box stops the user. The eight warning rows switch to it. The MIDI instrument boxes such as Edit29 keep `Answer::Box`, because that path is not part of this change.

The new branch in `EveryTypedBoxAnswersEveryHostileTextWithoutAHalfChangedState` checks three things. First, both `dialogs.errors` and `dialogs.warnings` are empty. Second, the message panel, read through `panelText(StatusBar::kMessagePanel)`, starts with `Warnings::kHeldText`. I check only the prefix because the fault text differs with each hostile input; on failure the panel text is streamed out so a mismatch is readable. Third, `box->text()` still equals the typed text. That check is what separates this answer from a silent reset. For it I need the include for the warnings controller header, and the status bar widget is already included.

There are edge cases, covered by the warnings test rather than this table. A bad text in a box whose criterion is off must never hold the warnings. The held message is said once, however many updates follow, and clearing the panel must not bring it back until the fault changes. Emitting `editingFinished` after a fix must report the held records at once, without waiting for an update. The hostile-text rows always switch their criterion on first, so they exercise only the "on" path. That is why the setup lambdas stay as they are.

Outside this file, the warnings controller has to route the fault to the status bar and expose the prefix. It also has to remember that the fault has already been reported, and it must react to edits in the criterion boxes. In the test support, `QuietObserver` moves into a shared testing header so that the warnings test can use it too. I still need to check whether any other caller relied on the warning box appearing, for example a replay or listing path that inspects `dialogs.warnings` after an update.